Wrapped text currently breaks only on the byte limit. That is fine for Japanese, but now that English translations are being added, Latin words get split mid-word at line ends, and a blank can start the next line. Words should move to the next line whole, so that translated text reads cleanly.

Right now draw_wrapped_text treats the text as a stream of one- or two-byte characters. When the next character would push line past line_limit, it calls flush() and keeps going. It keeps Shift-JIS pairs whole, but it knows nothing about words. English text arriving through the translation catalogue therefore gets cut wherever the limit falls.

I want the break to go back to the last blank in the line. That applies only when the incoming byte is a single-byte non-blank, a blank exists past position 0, and the line does not already end in a blank. In that case I cut the line at the blank, flush the part before it, and carry the rest of the word onto the new line. In every other case I keep the plain flush, as for kana, for a word with no blank to break at, or when the line already ends on a blank. If the overflowing character is itself a blank, I drop it so the next line does not open with a space.

I prefer this to pre-splitting the text on words, because the loop already handles the "#" escapes and the two-byte pairs. Tests should cover a long word with no blank (a hard cut), a blank landing exactly at the limit, mixed kana and Latin, and that Japanese-only wrapping does not change.